Adding a record to an indexed table allocates a list on every insert just to remember which index keys to undo if indexing fails. That allocation can itself fail and leave a half-indexed record behind. Inserts should roll back fully and not allocate on this path.

Right now `FBL_IndexedTable::AddRecord` pushes each field into a `done` vector once `AddToIndex` succeeds. On an `xFBL_Exception` it removes the key from those fields and deletes the record. But `push_back` can throw `std::bad_alloc`, which the handler probably doesn't catch. In that case the key just added, and any before it, stay in the index along with the record. The vector also costs a heap allocation on every insert.

Indexed fields are handled in `Fields()` order, so a count of successes is enough. On failure I walk `Fields()` again, skip fields that aren't `Indexed`, and remove the key from the first `added` indexed ones. This relies on `Fields()` order and `Indexed()` answers not changing in between. A field whose `CalculateMethod` or `AddToIndex` throws is not counted, so it isn't touched. A test should make the nth indexed field fail and check that the earlier indexes hold no key for the id and the record is gone.